When a company database is restored in place through SQLite (a backup written back over the live file) while someone is signed on, nothing notices. The header's change counter goes up, the log stays in order and the identity number is unchanged, so every check passes. The session keeps saving on top of an older state, and receipts it already reported as saved quietly disappear. This should be detected before the next save and before the connection closes. That save should be refused with a clear message naming the saves that may be missing, and the session should then carry on normally.

Today the connection protects its file with a set of header and log checks. It compares SQLite's application id with `fileId_` and keeps the highest change counter it has seen. Under the write lock, it also compares the first page's counter as read through the log against `readCounter_`, which catches an older copy put over the file. A restore done through SQLite's backup API beats all of these. SQLite writes the old content as a new write, so the change counter rises, the log is consistent and the application id matches. Only the content went back, and no header field records that.

So I need a number that only our own commits move. I'll keep a generation number in a one-row table, `vq_file_generation`. `Transaction::commit` raises it inside the outermost transaction, just before COMMIT, so it lands atomically with the data. Savepoint releases leave it alone. `generationSeen_` holds the highest value this connection has seen. `generationInFile()` reads the current value through the statement cache. A file without the table counts as generation 0, because that is an earlier state from before generations were kept. Any other failure returns nothing, since "cannot read" must not be taken for "went back".

The check belongs where the other looks happen: before a write and before close, under the write lock, and only once the log has been found whole. That way a damaged log is reported as a damaged log and not misread as a rollback. A value lower than `generationSeen_` means the file went back. Unlike the replaced-file case, the file is still a whole, valid database of this company. Letting go of it, as `letGoOfFile` does, would lock the user out for no reason. So `keepWentBack` will roll back the write just begun and throw `FileReplaced` with a new `wentBack` flag. It fills `mayBeMissing_` with the acknowledged commits whose generation is above the one found, and the next write goes on from the restored state. For that, `acknowledged_` has to become a vector of `Acknowledged` entries carrying a generation, and `noteCommit` takes the generation the commit was given.

Turning this on is explicit through `keepGenerations()`, called once the schema is set up, after `ensureSchema` in the session. It creates the table and its single row in a transaction when the table is missing. The session's `fileTroubleText` needs its own wording for the went-back case. It should say nothing was saved by this save and ask the user to save again. That differs from the fate-unknown and log-damaged texts, and `FileReplaced`'s what() message needs a matching branch.

Edge cases need care. A commit whose COMMIT fails, for example from a full disk or a failing sync, rolls the raised number back with it. Its generation must not be noted as seen, so noting happens only after COMMIT succeeds. The new disk-full tests that save again once there is room should keep passing. After a went-back refusal, `generationSeen_` probably has to drop to the value found, or every later write would trip again. Repeated restores must still each be caught. The `mayBeMissing()` comment changes to say it is also filled when the file went back.

A test should pin down this sequence. Save a few receipts, restore an earlier backup in place through SQLite, then attempt a save. The save is refused with `wentBack()` true, and `mayBeMissing()` lists exactly the saves made after the backup. A following save succeeds, and the batch holds the restored receipts plus the new one. A second test should open a file that predates the table and check that enabling generations does not report it as gone back. Closing after a restore should also report the missing saves.